Some lines in the dry-run report code and in the batch tests run past the column limit the rest of the code keeps, and the trailing comments in DryRunReport are padded unevenly. The code should be wrapped and aligned the way the formatter would leave it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In dryRunLines, when pass.saveDatabases is set and report.copy.failure is not empty, one long expression builds the "ＤＢ: " line. It copies the failure text, replaces every "\r\n" with a space, and prepends the prefix. That line runs well past the width the surrounding code keeps. I only rewrap it: the prefix stays on the first line, and the QString copy and its replace call go on continuation lines. The copy has to stay, because report is const and replace works in place, so the output is byte-for-byte the same.

The same cleanup covers the realigned comment padding in DryRunReport and the rewrapped ternary, test-case initialiser, sqlite3_exec call and assertions in the batch tests. None of this alters any logic. The existing tests, for example the check that the text after the prefix of every "ＤＢ: " dry-run line also appears in the real pass's output, should still pass with only their formatting changed, and that is the only check this cleanup needs.